The recent-files thumbnail grid on the home screen shows file captions with the list widget's default item drawing, which looks poor under the thumbnails. Long names are probably clipped or crowded. Each thumbnail should carry a clean, readable caption so users can tell recent files apart at a glance.

Right now initialise() hides listWidget_RecentFiles and leaves listWidget_RecentFilesThumbnails with Qt's stock item delegate, so the caption under each thumbnail is drawn however QListWidget's icon mode does it. Changing the widget's properties alone (word wrap, grid size, text elide mode) probably can't give the caption layout we want under a thumbnail. A custom QStyledItemDelegate gives full control over the caption's paint and size hint without touching how items get filled in. So I'll write a small delegate class in its own header and source, include it here, and install it on the thumbnails widget during initialise(), parented to that widget so Qt frees it with the widget.

The delegate has to cope with very long file names, names with no spaces to wrap on, and selected or hovered states, so the caption stays readable against the highlight. Its sizeHint should match the grid size so the layout doesn't jump. The build files need the new source added. A test should check that a long caption is elided or wrapped inside the item rect, and that the size hint is stable.